The lane-parallel render of the band-limited triangle/saw and pulse oscillators costs more than it should. Every lane evaluates every closed form for every sample, and each step pays for a division. Only the few samples per cycle whose last increment swept over the corner or the wrap actually need that division. The vectorised path should get cheaper per sample, at every lane width the build supports. It must still mix into the buffer, by adding or ring-multiplying, exactly as before, and its values for those rare samples must be the ones the one-voice render produces.

Right now integratedLanesOf builds a case index s for each lane from three comparisons (before, wrapped, below) and calls the integratedValue template. That template computes the side forms and a shared numerator for the dividing cases (2, 3, 4 and 7 for the triangle, 3 and 4 for the pulse), divides it by d, and picks per lane. The division runs on every step for every lane, even though cases 2, 3, 4 and 7 only happen when a sample's interval spans the corner or the wrap. That is a handful of samples per cycle, so nearly all of the divider's work is thrown away. The code's own comment says the divider is the costliest unit.

I will split the work. The lane loop computes only the side forms. For the triangle this is v + slope·(2(x−c)−d), with slope b on the falling side and a on the rising side. For the pulse it is just ∓v. Both masks come from bit logic on the three comparisons. Falling is ~below & ~(before ^ wrapped), which picks out cases 0 and 6. Spans is wrapped ^ (before & ~below), which is exactly cases 2, 3, 4 and 7. I checked both against every index. Spanning lanes keep the buffer's sample untouched. Each step records its span bits in a bitmask array indexed by sample. A second pass walks those bits with countr_zero and calls a scalar integratedValue exported from the oscillator code, which dispatches through the same case tables as renderIntegrated. That gives those samples the one-voice values instead of a second vector copy of the dividing forms. The alternative is a branch that keeps the vector divide only when any lane spans. That still pays the full cost on those steps, and it keeps two formulations of the hard cases that could drift apart.

Turning a mask into bits needs laneBits. It uses _mm512_test_epi32_mask at 16 lanes, _mm256_movemask_ps at 8 and _mm_movemask_ps at 4, and a portable loop otherwise. The 4-lane path needs immintrin.h under plain SSE2, so the include guard has to move from __AVX__ to __SSE2__. In the oscillator file, the case-index expression becomes a shared caseIndex helper so the scalar fallback and renderIntegrated cannot disagree. The header declares the new function.

There are several edge cases. The bit array is sized from maxFrameLength, so count must never exceed it. The callers probably guarantee that, but it needs a look. The last step can run past count, and its surplus lanes may set bits at n ≥ count. Bits are visited in increasing order, so breaking on n ≥ count is enough. The tail step can no longer use storeInto, because it has to blend the sample with the mixed value under the mask. It copies the remaining samples into a zeroed local array, blends there, and copies back only the remaining samples. The fix-up recomputes the phase as phase + n·increment in wrapping uint32 arithmetic, which matches the lanes' running phases. The spanning samples were left unmixed, so the one addition or multiplication applied afterwards is the only one.

I also replace the copy of the whole IntegratedShape with field-by-field locals. The caller has probably just written that record, and a wide copy of it may not be served from those recent narrow stores. Taking fields one at a time still keeps the compiler from reloading them after each buffer store. The pulse path no longer needs x at all, so the conversion moves inside the triangle branch.

A test should compare the lane render with the one-voice render sample by sample. It should cover each compiled lane width, triangle and pulse, add and ring modes, and counts that are not multiples of the lane count. It should include starting phases just below the wrap and increments large enough that several consecutive samples span. Exact equality on the spanning samples is a fair thing to assert, since they now go through the same case tables. The side samples are probably close but not bit-identical, so they need a tolerance.